The GIF reader opens files by name on its own, while other user pictures are now read through the shared user-file path, so GIFs skip that path's checks and messages. Its size limit is a private canvas cap that does not match the picture size limit used elsewhere, and frames inside the canvas are not checked at all. A GIF cut before its first frame gives a blank or meaningless error. Each "restore to previous" frame copies the whole canvas. Callers cannot tell which area changed or how much work a file costs. GIFs should decode from bytes already read, under the same limits, with clear messages.

Today openGif hands a file name to DGifOpenFileName, and isGifFile opens the file again to read its six-byte header. countGifFrames reopens it to skip through the frames, and readGifFrames reopens it to decode. When decoding stops early it calls countGifFrames a further time to decide whether the cut fell after a whole frame. The only size guard is kLargestCanvas, applied to the logical screen in readGifFrames. Frame descriptors are trusted, and clearRect clamps to the canvas to cope with frames that spill past it. DISPOSE_PREVIOUS stores a full copy of the canvas before every such frame.

The callers now read user files into memory and pass spans around; isPictureInput already takes bytes. So giflib should read from memory through DGifOpen and a small read callback over a span with a position. That removes every by-name open, and the header test becomes a comparison of the first six bytes. Because the bytes are held, a second pass costs almost nothing. I will make readGifFrames run scanGif first, which gives the frame count, screen size and a too-large flag. The scan also estimates the work: each frame's area plus the union of the area the previous frame disposed and the area this frame draws. Callers can pass a GifSummary in to get that result back. The final check for a cut file then compares decoded frames with summary.frames and no longer recounts.

Sizes go through pictureSizeAllowed and tooLargePictureReason, so the GIF limit and its wording match the other pictures. A screen that fails with a positive width and height is marked tooLarge; a zero or negative one keeps the "unusable picture size" text. Each frame is checked as well. A frame with zero width or height is let through, because drawFrame now skips its compressed data with skipPixels and no longer allocates a one-pixel line. An oversized frame stops the scan with "frame N:" and the reason.

Error text needs care. Some failed opens leave the error at 0, and GifErrorString has nothing to say for that. So 0, D_GIF_ERR_READ_FAILED and D_GIF_ERR_NO_SCRN_DSCR all mean the file was cut before its first frame. A read failure after the open means the file was cut inside its data. Any other code uses giflib's text, or a numbered fallback.

For disposal, a ChangeTracker remembers the last disposal mode and the last frame's rectangle, already intersected with the canvas. Because that rectangle is clipped, fillRect and restoreRect need no clamping. "Restore to previous" then saves only the clipped rectangle the frame will draw over, and restores exactly that rectangle on the next frame. This replaces the whole-canvas copy. The callback also receives the changed rectangle: the whole canvas for the first frame, then the disposed area united with the drawn one. The scan uses the same tracker, so the work estimate and the decode agree. PixelRect with intersected, united and area probably has to exist or grow in a shared header. ImageFrames and the other callers of countGifFrames and readGifFrames need to move to the span-based calls and the new callback signature.

Tests should pin down several cases:
- A file cut inside its header gives the "cut short … before its first frame" message.
- A file cut after two whole frames still decodes those two and succeeds.
- An oversized frame inside a small screen is refused with its frame number.
- A zero-sized frame is skipped.
- "Restore to previous" brings back the right pixels and reports the expected changed rectangle.
- A frame hanging off the canvas edge is clipped, not written out of bounds.